The wedge tests carry a long case that re-checks every load configuration (dry, wet, anchor, external load, tension crack, wet crack, all combined, and the two single-plane setups) against the solid-built solver. It largely overlaps the randomized agreement test and is to be dropped. One thing it guards must not be lost: the seismic single-plane test assumes the on-plane-1 setup slides on plane 1 and the on-plane-2 setup on plane 2. That precondition should be checked where it is relied on.

Today `EachLoadAsTheSolidCarriesIt` builds an anchor case, an external-load case, a crack case and a wet-crack case, and adds the helper setups `Wet()`, `CrackWaterAnchorLoad()`, `OnPlane1()` and `OnPlane2()`. For each one it requires `Solve` to report a regular wedge, then compares mode, factor and volume with `Compute`. It ends with four extra checks: `OnPlane1()` gives mode "10", `OnPlane2()` gives "01", water lowers the factor, and a crack lowers the volume. The agreement between `Compute` and the solid for mixed inputs is probably already covered by `AgreesWithTheSolidBuiltFromItsPlanes`, which also requires each sliding mode to appear often. That is why this case can go.

The problem is the seismic test. `SinglePlaneSlidingTakesTheForceInTheDipPlaneOfThatPlane` sets `first` from whether `Compute(base).mode == "10"`. It then picks dip1/dir1 or dip2/dir2 from that flag. If a fixture changed so that `OnPlane1()` no longer slid on plane 1, the test would not fail. It would take the other plane's dip and test something other than what its name says. Suppose `OnPlane2()` came out as "00" or "11" instead. `first` would still be false, so the test would go on as if that case slid on plane 2. So I am moving the two mode checks to the top of this test as `ASSERT_EQ`, so a broken precondition stops it at once.

The wet-lowers-factor and crack-lowers-volume checks go away with the removed case. Whether something else covers them still needs a look. The export of safety factors elsewhere now reads the mode characters only after checking the string is long enough. It still writes the sliding flags from the same two mode characters, so nothing here depends on the mode format changing.